The online services (release check, language list, translation download) now really answer instead of reporting "not built yet". The set of drawn front-end frames has nothing for what a real server produces, so the end-to-end run against the test server has no reference images to match.

drawn_states builds its map of named frames by calling add with a name and a lambda that changes a FrontState. The translation page is covered with three languages and a "timed out" error, and with twenty languages. The main screen is covered in several modes. Neither page has a state shaped like a real first run. I am adding two. "main/update-new-user" sets only update_available and newest_version to Version{0, 9, 0} and leaves everything else at its defaults, the way a new user with no ROM chosen would see it. "translation/served" opens the translation page at cursor 1 with a one-entry list: fr, "Francais", "po/fr.po". That entry should match what the test server serves.

Language and Version now come from the online types header. I need to check that this file still reaches them under launcher. The new frames need their reference images generated. A test should pin that they match the frames the run under the virtual X server captures.